Layers whose contents bitmap exactly fills their bounds at the render scale can be rendered directly from the bitmap, without redrawing it. Today this only works when contentsRect is the full unit rectangle and there is no background colour. Sprite-sheet layers, which show a whole-pixel sub-rectangle of a larger image, and opaque images over a background colour always get redrawn into a separate raster. That costs memory and time and may resample pixels that should come through unchanged. These cases should use the bitmap's pixels directly too.

Right now the render cache sets plainImage only when contents exist, there is no visible background, no vector drawing, the gravity is kCAGravityResize, contentsRect equals CGRectMake(0, 0, 1, 1), there is no rounded mask, and bounds times scale matches the image's width and height to within 1e-9. When that holds, c.content.wrap(s.contents, s.bounds, scale) reuses the bitmap. Any other contentsRect, such as one picking a single cell of a sprite atlas, fails the test even when that cell lines up exactly with device pixels. A visible background fails it too, even though an opaque image covers the background completely.

I want to generalise the test. The rect contentsRect selects in image pixels is the unit origin and size multiplied by the image width and height. It qualifies if its origin falls on whole pixels, its size equals bounds times scale, that pixel size is whole and at least one in each direction, and the pixel rect fits inside the image. I'll put this in a small helper that also returns the integer x and y offset. The offset has to reach wrap, so wrap needs two extra parameters, and the raster-wrapping code in the other file must start the view at (px, py) and use the width and height from bounds times scale, not the full image. That needs checking when I change wrap's signature. I'm raising the tolerance to 1e-6, because contentsRect values such as 1/3 times the width won't be exact after multiplying back.

For the background, I'll treat the layer as plain when there is no background or when contents->hasAlpha() is false. If the image is opaque and fills the bounds, the background under it can't show through. The rounded-mask and gravity restrictions stay as they are. I'd rather not add a special path for non-resize gravity, because with an exact fit it could only match the resize case anyway.

Edge cases to cover: a zero-size image, a negative origin, a rect running past the right or bottom edge, and a contentsRect that lands on a whole pixel but doesn't match the bounds size. All of these must fall through to the normal drawing path. Tests should check that a 2x2 atlas cell at scale 2 wraps at the correct offset and shows exactly the source pixels. They should also check that a half-pixel origin is not wrapped, that an opaque image over a background renders the same as before, and that an image with alpha over a background still takes the drawn path.